The LAN download code still spells out its acknowledgement check by hand: it receives a one-byte frame and compares it to Ack. Other LAN callers repeat the same check. The conversion entry points in the records code also use capitalised names, which do not match the project's lower-camel function style. The goal is one shared, readable way to wait for the terminal's Ack, and consistent names, with no change in behaviour.

Today, after sending the download request, receiveRecords checks `net.receiveFrame(1)` and then `net[0]` against `link::control::Ack`. The realtime LAN path, askLan, has the same pair of checks. Now that NetLink gains `awaitAck` (it calls receiveFrame with one byte and checks the first byte for Ack), I can call it here and drop the duplicate. awaitAck takes a Millis limit. I call it with no argument, so I need to check that its default limit matches what the one-argument `receiveFrame(1)` used before. Otherwise the waiting time changes without anyone noticing. The failure path stays the same: return false before the pause and before the Nak start byte.

Separately, the records functions are being renamed to convertAfterDownload, convertNumberedDownload and convertAddressDownload. The lambdas in lanDownload, lanManyDownload and lanDownloadAddressed have to follow the rename, or the build breaks. The arguments passed (fileNumber, machine) stay the same. Other callers of the old names probably exist, for example serial download paths, and they need a search. The renamed conversion tests already cover the converters. For this file, a test should check that a non-Ack first byte or a receive failure still aborts before Nak is sent.